The narrowest width reported for a table cell ignores any table nested inside the cell through a subref. That is true both for a single cell and for a whole table. A cell holding an inner table can therefore be judged narrower than the inner table's own minimum, and column fitting can squeeze the outer column until the nested table no longer fits. I want a cell's minimum width to include the narrowest width of each table placed in it through a subref, and tables nested several levels deep should be counted too. Embedded objects in style runs stay out of scope for now.

Today MinCellWidth looks up the table around the offset and walks its cells with CellsOf. For each cell in the requested column it takes twice the row's horizontal cell inset, adds the left pen size of the column border and kMinColumnWidth, and keeps the largest result. A TODO records what it leaves out: embedded objects, and the narrowest width of tables in subrefs placed in the cell. lmMinTableWidth repeats the same summing inline. It reads RowFormat at the fixed offset, returns 0 when the row has no table_columns, and otherwise adds MinCellWidth for each column up to min(tab_count, LM_MAX_TABS). Neither path can see a nested table, so a cell that holds one reports only its own padding and border.

The fix is to scan each matching cell's character range for subref placeholder characters. For each one, I enter the subref, measure the narrowest width of the table inside it, and leave. That width is added to the cell's minimum, and I take the widest nested table per cell. Measuring a table inside a subref is the same job as lmMinTableWidth, so I pull its body out into an internal MinTableWidth(doc, offset, depth) and make the public function call it at depth 0. MinCellWidth also gains a depth parameter. The existing three-argument MinCellWidth stays as a wrapper passing 0, so lmMinCellWidth and any other callers keep their signature. MinTableWidth and MinCellWidth call each other through the new helper, so MinTableWidth needs a forward declaration.

To find placeholders I compare TableChar against character code 7, which I name kSubrefChar. For each hit I look up the text block with lmFindTextBlock and copy it out. I then call UnuseMemory on text_blocks right away, so nothing stays locked while I recurse. PlaceholderSubref gets the subref for the offset within that block. That needs the subref layout seam header next to the existing SubrefSeam one. Inside the subref I measure from offset 0 and assume the table starts there, which probably holds for a subref that exists to carry a table. It is worth checking. If the placeholder has no subref, or EnterSubref fails, I skip it and I must not call LeaveSubref. Every successful enter has to be paired with a leave before the next placeholder.

Recursion needs a bound. A damaged document could nest subrefs very deeply or loop back on itself. I stop at kMaxNesting, 16 levels, and past that a nested table contributes nothing. That only understates the width and cannot crash. If the subref holds no table, MinTableWidth already returns 0 because table_columns is empty, so plain text in a subref adds nothing.

Other choices are possible. I could fold the nested width into kMinColumnWidth, or take the maximum of the nested width and the cell's own minimum. But the nested table sits inside the cell's inset and border, so adding it to them is correct. The embedded object part of the TODO stays open, and I narrow its wording to the style runs. One cost is that every cell of the column is now scanned character by character. This is probably acceptable for fitting, but it deserves a glance for large tables.

The test should use a two-column outer table whose second cell holds a two-column inner table, with a cell inset of 3 and a one-pixel left pen. Column 0 should still report 2*3+1+12. Column 1 should report that same amount plus two inner columns of 2*3+1+12 each. That pins down that the nested width adds to the padding rather than replacing it, and that only cells holding a subref table grow.